Rebuilding the data archive on reload writes two copies of the result, the output in Modified/ and the working copy, and both are forced to disk before they replace the old files. The working copy is scratch data that every load writes again, so waiting on the disk for it only slows each reload. I want the output to stay as durable as it is now, while the working copy is still replaced only when complete, without the wait. Failures should still leave earlier files intact and name the file that failed.

Today the archive is written through a small wrapper holding two QSaveFile objects, one for the output path and one for the working path. Open, write and cancel go to both, and data_chk_reload commits them in order: the output first, then the working copy. QSaveFile writes to a temporary file beside the target, and its commit forces the data to disk before renaming. That is right for the output, which is the user's result. For the working copy it is a second wait on the disk for a file that the next load rebuilds from scratch anyway.

I still want the working copy to appear only when complete, so it keeps a temporary file in its own folder and a rename. I will use a QTemporaryFile named after the working path with a random suffix, which puts it in the same folder, and then rename it with std::filesystem::rename. That rename replaces an existing file and does not force data to disk first. I considered keeping QSaveFile and turning off its direct-write fallback or similar switches, but none of them skips the disk wait, so a plain temporary file is the simpler route. The file has to be closed before the rename, and the error it reports on close is checked so a late write failure is not hidden. Only after a good rename do I turn off auto-remove, so the destructor cleans up the temporary file on every other path.

The wrapper stops handing out its members and gains two commit steps instead. The first step flushes the working file, then commits the output. If either fails, everything is cancelled, so the old output and old working copy both stay as they were. The second step closes and renames the working file. All failures go through one helper that takes a path and a reason, and it always names the real working path, not the random temporary name, because that is the file the user knows. In data_chk_reload the output failure then goes through the existing writeFailed helper. I still need to check that its text matches the old "earlier files are unchanged" wording. The working-copy failure message takes the wrapper's error text, which already contains the path.

There is one case QSaveFile used to catch for free. If the working path is a folder, QSaveFile fails at open. A temporary file would open fine, and the problem would only show up at the rename, after the output had already been replaced. So open checks for a folder at the working path and fails at once with "it is a folder", before anything is committed. Paths are converted for std::filesystem through QFile::encodeName. I should confirm that this round-trips non-ASCII names on every platform we build for.

Cancel now closes the temporary file and lets its destructor remove it. The wrapper lives on the stack in the reload function, so any early return cleans up. I should still check that no code path keeps the object alive across a later load.

Tests should pin down several things. A successful reload leaves byte-identical output and working files and no stray files with the random suffix in either folder. A folder at the working path gives an error naming that path, with neither file touched. A failing output commit leaves the old working copy unchanged and no temporary left behind. A rename failure still leaves the new output in place, and the log message names the working path.